When the host automates one of the global parameters (volume, pan, filters, pitch and the rest), the delay points do not pick up the new value until the message thread gets round to passing it on. Automation therefore lands late and unevenly, and it may never land at all when no message thread is running, for example during offline rendering. Every point should render each block with the global values as that block finds them, combined with the point's own offsets. All points should agree on those values within a block, and the reported latency should follow the global pitch switch.

Today each `MainAndGridParameter` carries an `apply` callback that the `DelayLine` constructor wires to `writeControlValue`. That callback stores the effective value into one of a row of atomics: `volumeDb`, `pan`, `lowPassHz`, `pitchEnabled` and so on. Those atomics are written on the message thread, either when an offset is edited or through `updateParameter` when a global parameter changes. `process` reads each atomic once per block. The audio thread therefore only ever sees what the message thread last pushed. A host's automation change sits in the parameter until a notification reaches the message thread and the list re-applies it to every point. If there is no message thread, it may never be applied.

The cause is who owns the sum. The effective value is `convertFrom0to1(global + offset)`, and it is computed in the wrong place and at the wrong time. The parameter's normalised value is already readable from any thread, and the offset is already an atomic, `gridValue`. So the audio thread can form the sum itself at the start of each block. I will drop `apply`, the atomics, `writeControlValue` and `updateParameter`. `process` gets an overload that takes a `GlobalValues` array, meaning one read of each bound kind's global, in binding order. The old signature stays and simply reads the globals itself. The list should read the globals once, through `readGlobalValues` over the parameters found by `findGlobalParameters`, and pass the same array to every point. That way no two points render a block with different values.

I could instead keep the atomics and write them from the parameter listener on whatever thread it fires. That still leaves a point's values depending on when a callback happens to run. It also makes every point's control state writable from arbitrary threads. Reading per block is simpler and deterministic. The cost is the skewed conversions, which take a power each. To avoid paying that on every block, `takeControlValues` keeps `blockSums` and `blockValues` and recomputes only the bindings whose global-plus-offset sum moved. `blockValuesValid` forces a full computation the first time. This state belongs to the audio thread alone. `getControlValues` stays usable from any thread by computing fresh values from a live read, not by touching that cache.

Edge cases matter here. A kind with no global parameter reads 0 and keeps the `ControlValues` defaults, so `ControlValues` needs proper initialisers: 0 for most fields, 20000 Hz for the low-pass, and false for the switches. `getValueFor` mirrors `getValue` for a supplied normalised value and returns 0 without a main parameter.

Latency also needs care. It used to follow the point's `pitchEnabled` atomic. Now it should follow the global pitch switch, found by a fixed index, `pitchEnabledBinding`, which I assert against `getBindingTypes`. The latency figure itself becomes a static, `getPitchLatencySamples`. It computes 0.1 s from the rate in single precision, as the shifter is configured, so the list can report it consistently for all points.

Beyond this header, the list has to stop re-applying changed globals and instead feed each point the globals it read for the block. Its description should no longer claim that it re-applies them. Any caller of `updateParameter` or of the three-argument constructor of `MainAndGridParameter` needs a look. Tests should pin down several things. A global changed with no message-thread activity takes effect in the very next `process` call. Offsets still add to the global. A missing global yields the defaults. Unchanged kinds keep their values across blocks. `getLatencySamples` tracks the global pitch switch, with 4800 samples at 48 kHz.